Writing the Intel HEX file costs more than it should on large programs. Every statement's bytes go through a byte-at-a-time copy, and the record loop tracks its state with several flags that all have to agree. The listing side of the assembler is being made faster, and the hex writer should keep up with it. The produced HEX file must stay byte-for-byte the same: record boundaries, gaps between runs, start and end addresses, wrap-around at the top of the address space, and the END handling.

In RecordMaker::Append, the common case is an instruction's few bytes that complete no record, with the run not near the top of the address space. That case copies into pending one byte at a time. I'll replace the loop with ListingFormat::CopyShort, which the listing code already uses for short copies. Before relying on it, I still need to check that it is correct for any count below kRecordBytes, including zero. The uint8_t buffers need reinterpret_casts to char for the call.

WriteRecords keeps three pieces of state: started, nextAddress and ended. The ended flag exists only to break out of two nested loops. I'll collapse started and nextAddress into one sentinel, kNoRun equal to kAddressSpace, held in nextAddress, and replace ended with a return. This works because nextAddress is always computed modulo kAddressSpace, so a real run can never produce the sentinel. Statement addresses presumably stay below kAddressSpace too, which means the first statement with bytes always fails the equality test. It then takes the start branch: it records startAddress and starts a run without flushing, which is exactly the old "not started" path. Later address jumps still flush and start again. On END, the writer flushes, calls writer.End() and returns, instead of breaking out and reaching the writer.End() after the loop. I should confirm that nothing else after the loop needed to run on that path. An END with no bytes before it still starts at the END address, so startAddress and endAddress come out as before.

Tests should compare the output against the current writer in several cases. These are: a program that is only END, runs with gaps between them, statements with no bytes, a run that wraps from the top of the address space to 0 and continues without a new record, input with no END, and Append calls that fill a record exactly.